The preview currently writes its copies under fixed names beside the document ("kestrune_temp.html", plus "qqp_" followed by the file name when a preview host is set). If the user already has a file with one of those names, the preview overwrites it, and going back to the code page deletes it. The default browser's copy is not always cleaned up either, for example the one an untitled document leaves in the scratch folder. A failed write is also not explained to the user. The preview should never overwrite or delete a file of the user's. It should remove every copy it made, including those for the default browser and those of a document that gets closed. It should say why a copy could not be written.

Right now PreviewDocument asks PreviewFiles::preview for a plan. The plan is a list of full paths to write plus a target. The paths are always folder/kestrune_temp.html and, when there is a host, folder/qqp_<caption>. The page writes each path with m_context.writeText and stops at the first failure, so a stale copy is never shown. previewInDefaultBrowser writes the same kestrune_temp.html (into the scratch folder for an untitled document) and opens it directly or through the host. editEntered rebuilds those names with PreviewFiles::leftovers and removes them. The only guard is that it skips a file whose canonical path equals the document's own path. So a user's kestrune_temp.html, or a real qqp_index.php next to index.php, gets overwritten by the next preview and deleted on the way back. Those removals happen only when documents are open and the document is titled, so an untitled document's copy in the scratch folder is never removed.

The root cause is that the page identifies its copies by name, and a name can belong to the user. Tightening the name check would not help. Any fixed name can collide, and the canonical-path guard only protects the document itself. So the copies need unique names, and the page must remember exactly which files it created. I want a small owner, PreviewCopies, that creates a fresh file in a folder from a prefix and suffix with a random word between them, and records which document and which kind (built-in browser, host, external) it belongs to. It should also release one path, all paths, or one document's paths. PreviewFiles then only describes names. browserCopy gives "kestrune_temp-" plus ".html". hostCopy keeps the extension after the last dot so the server still runs the file, and a name with no dot, or only a leading one like ".htaccess", gets an empty suffix. hostAddress appends the copy's file name to the host as given.

A shared helper writeCopy reserves the path, then writes the text. If reserving fails, it warns with the folder and the error. If writing fails, it releases the reservation, and it warns only when writeText reported an error. That means PreviewContext::writeText must gain an error out-parameter that stays empty when the user declined the write. On success it marks the copy written. The "no older copy" rule still holds because a failure returns before navigating. The host copy is written only after the browser copy succeeds.

Leaving the preview now releases everything, including the default browser's copies and those in the scratch folder. Closing a document should drop its copies too, so the context needs documentNumber and the main window must call documentClosed when a tab closes; that wiring still needs a look. I also make mkpath run only for the untitled scratch folder, since a saved document's folder exists already.

Tests should check the name parts for the tricky file names and the host address built from a copy path. They should also check that a user's file with the old fixed names keeps its bytes through preview and back. Newly made copies should match the wildcard and disappear on entering the code page and when their document closes. A failed write should warn and navigate nowhere.